The application icon is built in place in the program's entry point from the bundled SVG resource, while the toolbar's theme-icon lookup with its style fallback is private to the main window. Icon handling should live in one shared place, so the window icon and toolbar icons are made consistently.

Today main builds the window icon as a plain QIcon from ":/lyrimate.svg" and passes it to QApplication::setWindowIcon. A QIcon made from a path that cannot be read does not complain; it just yields an empty icon. Separately, the main window has its own anonymous BarIcon helper. It asks QIcon::fromTheme for a name and falls back to a standard style pixmap. So the icon logic is split between two files, and the app icon has no fallback of its own.

I want a small shared header, app/AppIcon.h, with an app::AppIcon() for the program icon and a ThemeIcon that replaces BarIcon. The main window's toolbar should use ThemeIcon with the same name and fallback pairs. I prefer this over making BarIcon public from the main window, because main should not have to reach into the window's file for icons. Once AppIcon() handles the icon, main no longer needs QIcon directly, so its include can go. Whether AppIcon() should also try a theme name before the resource still needs a decision. Nothing else in main's startup changes, including setQuitOnLastWindowClosed(false).

A test should check that the window icon is not null after setup, and that each toolbar action still carries an icon when the theme lacks the named ones.